On the layer-shell backend, the popup menu and the launcher's notice show up in the wrong place. Qt places them from where it thinks the parent window is, and for a layer surface that is not where the compositor put it. The menu should open at the pointer, and the notice should sit beside the launcher, on every backend.

The window-system interface has only pointerPosition(), which gives the pointer on the desktop as the backend has worked it out. PopupMenu hands that to QMenu::exec, and showNotice moves the notice to a desktop point. Qt, though, places popups relative to its own idea of the parent window's position. On layer shell that idea differs from the place we asked the compositor for, so desktop points land offset. I'm adding two calls to the interface. popupPosition() gives where a popup at the pointer should go in Qt's coordinates. toQtCoordinates(window, desktop) converts a desktop point for a given window. I'm not changing what pointerPosition() means, because other callers want true desktop coordinates.

Every implementation must provide both calls. The plain Qt backend returns the cursor and passes points through unchanged. The other backends also need them. For a window that hasn't been placed, toQtCoordinates should return the point unchanged. A test should check that a menu opened over a moved layer window appears under the pointer.